Listing transactions and postings is slow for long results. Every row is collected into a name-keyed map, and every text column is converted to a QString, before a reader looks at it. I want long queries read row by row and by column position, with the same values and the same failures as today.

Today the sqlite helper header declares `bind`, which binds parameters, and `run`, which steps a statement to its end and collects the rows as DbRow maps. Whatever code turns one column of the current row into a DbValue (null, qint64, double, QString or QByteArray) is probably private to the implementation. A positional cursor over a live statement needs that same conversion. If the cursor copies it, the two ways of reading a row can drift apart, for example in how text and blobs are told apart. So I'll expose the conversion from the header as `columnValue(stmt, column)` and have both `run` and the cursor call it.

Around it, LedgerDatabase gains `forEachRow`. This uses a Rows guard that resets the statement and clears its bindings on any way out. `select` shares the script check with it through `queryStatement`. The JSON helpers take UTF-8 views so they can skip building a QString. Tests should read each transaction and posting row both through the DbRow map and by position via `fromCursor`, and check that the failure kinds match in both.